The startup prompts code opens the database settings dialog itself, so it is tied to that form and its tests have to drive the dialog's widgets. Editing the database settings should be supplied from outside, so startup prompts stay small and the dialog can be handled or tested separately.

Right now TDialogStartupPrompts::EditDatabaseSettings builds a TfrmDatabaseSettings, loads it from the TAppRegistry, runs it modally, and on acceptance stores the values back. That pulls fDatabaseSettings.h into this file. It also makes the startup-prompts tests click through combo boxes and line edits, which has nothing to do with asking yes/no questions. Instead, I'll have the constructor take a TDatabaseSettingsEditor callable, keep it in m_editDatabaseSettings, and have EditDatabaseSettings return m_editDatabaseSettings && m_editDatabaseSettings(settings). An empty editor then simply reports that nothing was edited, and callers may pass nullptr.

The header needs the new constructor and member type. Whoever creates the prompts probably has to pass in the dialog-based editor, and that still needs a look. The existing test now builds the object with nullptr. The dialog-driving tests for editing and for local names shown as full paths leave this suite, along with their now-unused includes. They probably belong with the dialog's own tests. Tests here should pin that a null editor yields false and that the editor's result passes through.